A window class registered with a menu name gets no menu bar: creating a top-level window of that class without an explicit menu leaves it bare. Also, a top-level window's menu bar and its system-menu copy outlive the window, so they leak. Class menus should load automatically, and a window's menus should be cleaned up when it is destroyed, as on Windows.

Right now the menu-bar provider only measures and paints the bar and handles SysCommand. The window code never reads the class's menuName, and nothing frees the window's menus at WM_NCDESTROY. The system-menu copies are kept in a map keyed by HWND, so those entries stay behind after the window is gone. I'm adding two virtual methods to the provider interface: LoadClassMenu and WindowDestroyed. The user layer reaches the menu library only through that interface, so this keeps the library on its own side. In MenuBar, LoadClassMenu returns null when there is no name and otherwise calls LoadMenu. WindowDestroyed drops the system-menu copy through a new DropSystemMenu, then destroys the bar menu if it is still a valid menu.

One problem is that the provider has to be registered before any window exists, even if the program never builds a menu itself. Registering it lazily from menu code would run too late. So I install it with a namespace-scope static initializer in the library. On the window side, CreateWindowEx copies the class menu name before loading it, because the class could be unregistered in the meantime. It also frees only the menu it loaded itself when WM_NCCREATE fails; a menu the caller passed in stays the caller's. Child windows pass null, because their id is not a menu. Tests should check that a class menu appears on a top-level window, that it does not appear when hMenu is given, and that the menu and system menu are invalid once the window is destroyed.